The check, repair, pack and update commands each build their own progress line and counting callback around the recovery-record scans, with the wording repeated at each site. The recovery code should own that display, so callers only choose whether progress is shown.

Today judgeByRecovery builds a ProgressLine from console and o.progress (defaulting to console.errorIsTerminal). It passes assessRecovery a lambda that feeds unitCounts with kCellSize and "sectors compared", then calls progress.clear() by hand. repairArchive repeats the same steps inside a scope block. pack and update do the same around writeArchiveTail with "sectors read back". The wording and setup are copied at each site, so they can drift apart.

I will have assessRecovery take the Console and a showProgress flag and build the line itself around assessDamage. writeArchiveTail gets the same treatment. The check site then passes console and the same o.progress.value_or(console.errorIsTerminal) choice. One difference is that the line is created only after a recovery record is found, so a file without one shows no progress line. The explicit clear goes away. That is probably fine, since repair already relied on the line going out of scope, but I should confirm that ProgressLine's destructor really clears the line. The CellProgress default argument also goes, so every caller of assessRecovery needs a look. A test should pin that check still reports "recovery-unreadable" and that no stray progress output remains.